The main window saves or removes the mod's records itself when a run ends, apart from the run's own record step, so the two paths can drift apart. I want the window to use the run's single record step, at the moment the window's run actually ends. It should fire once, and only after a successful run.

Today PlanRunEnd and CompleteRun split recording by role. Hosted runs get save_mod_info for the installer and remove_records for the uninstaller. Completion gets save_mod_info_and_shortcut or remove_records, gated on AutoInstall. TfrmMain then calls records_ directly in miActionManagerFinish and Complete. Meanwhile InstallRun has its own record callback, which it calls at the end of Run, but the window never fills it in. So the role rules live in the plans, the calls live in the form, and the run's hook goes unused.

I'll reduce both plans to a single `record` bool that means success (plus AutoInstall at completion). The role logic moves into one RecordRun on the form. The uninstaller removes the record and shortcut. The installer saves mod info and, when not hosted, also creates the shortcut and takes AccountNumber.

I can't let Run call the callback directly. The window records later, after the host's end or after completion. So InstallRun needs a switch to defer recording, plus a Record() that runs only once, and never when the run didn't begin or failed. That also means run_ has to outlive StartInstall.

The plan tests drop the role expectations. A run test should pin down that a deferred record doesn't fire during Run, that a second Record() call is ignored, and that a failed run never records.